In the amend-loop test, an editor the scripted steps don't expect is already reported in two ways: an explicit failure, and as an extra entry in the recorded list of shown editors. Drop the redundant failure. Report the problem once, as a readable list mismatch.

The handler that runs for each editor shown first appends the name field and the enabled state of the previous and next buttons to `shown`. Then, if `steps` is empty, it calls `ADD_FAILURE()` and presses `cancelButton`. An unexpected editor still lands in `shown`, and the test probably compares `shown` against an expected list later, so that comparison already catches the extra entry. The explicit failure only repeats it, with a message that says less than the list diff does.

I'll keep the early return that presses cancel, so the loop still ends and the test can't hang. I'll drop only the `ADD_FAILURE()` and leave a short comment saying the shown-list check reports it. That makes the single-statement braces unnecessary. Before I do, I need to confirm that the comparison of `shown` at the end of the test exists and runs unconditionally. Otherwise an extra editor would pass silently.